Some results are carried as a value plus a small correction (a high and a low double), and they need rounding to a whole number, half away from zero, judged on the exact sum. Adding the two parts first loses the correction. Then 85.5 minus a tiny amount rounds up to 86 when it should give 85. The rounding should honour the exact sum, stay symmetric for negatives, and keep large whole numbers unchanged, so that rounded output is correct and reproducible.

The existing tests already check that `Calc::FormatNumber(value, decimals, extra)` rounds the exact sum once. So the exact-sum idea is probably already inside the formatting code, but it cannot be used on its own to round a two-part value to an integer. I want that step exposed in `Calc` as a separate routine that takes the high and low parts and returns the rounded double. The simple routes fail here. `std::round(hi + lo)` does not work because 1.4e-15 is far below half an ulp of 85.5, so the sum becomes exactly 85.5 and rounds to 86. `floor(x + 0.5)` fails on 0.49999999999999994, where the addition rounds up to 1. It can also misbehave near 2^52, where adding 0.5 is no longer exact. My plan is to round `hi` alone to the nearest integer, take the remainder `hi - r`, which is exact, add `lo`, and adjust by one only when that remainder plus correction passes ±0.5, with exact ties going away from zero.

The tests should cover each of these cases. Plain halves must go away from zero, including 2.5 → 3 and -2.5 → -3. A half pushed down slightly must round down, and one pushed up must round up. The negative case must mirror this, so -85.5 with a positive correction gives -85. A whole number less a tiny amount must stay whole and not drop to 85. The value just below a half must give 0, zero must stay zero, and 4503599627370495 must come back unchanged. The queueing helpers changing alongside this probably do not depend on this routine, so nothing else here needs to change.